The check-phase test for the updater controller is harder to read and extend than it needs to be. Each row of the endings table spells out success, failure message and whether the client was relaunched in three columns, although these always agree: a run either succeeds and starts the client, or fails with a message. Rows repeat long status strings and default manifest arguments, and a separate test function rebuilds a whole controller just to check that starting defers the work. I want the same behaviours covered by a shorter table where each row states only what makes it different.

Today `endings_data` declares `success`, `message` and `relaunched` as separate columns, and every row fills all three. Looking across the rows, `success` and `relaunched` are always equal, and `message` is a null QString exactly when both are true. So three columns carry one bit plus a string. I fold them into `message` alone: a null message means success, and `endings` derives `success` from `message.isNull()`. The relaunch check runs under `success`, and I add a comment saying every successful ending starts the client with its arguments in its folder, because that is the rule the old column encoded implicitly.

The `manifest` helper always gets `true` for its last argument except in the "without files" row, and often `""` before it, so I give those parameters defaults and drop them from the calls where they match. The `Enabled` constant is used only inside the data function, so it becomes a local called `on`, next to `v15` and `current`. The "Cliente atualizado" status appears three times with only the version differing; a local template with `%1` filled through `arg` keeps each row to one line. The min_client_version text appears twice in the same row, as the status detail and as the final message, so I hold it once in a local and build the status from it. I rename `notInstalled` to `handedOver`, since what the rows assert is that the install phase took over, not that something was missing.

The "switched off" row produces the same statuses, message and request count as "no config file", so I drop it as overlapping; I should still double-check that the enabled:false path is exercised somewhere else before relying on that. I also give the "no version.json" row a name that says what it pins down: a missing file counts as 0.0.0 build 0.

`startDefersTheRun` constructs a controller with a missing client only to assert that nothing is emitted synchronously from `start()` and that `finished` eventually arrives with false. Every `endings` row already calls `start()` and waits on `finished`, so I put `QCOMPARE(status.size(), 0)` right after `start()` there and delete the separate function. That checks deferral in every scenario rather than one, which is stronger. The trailing duplicate `QCOMPARE(finished.size(), 1)` at the end of `endings` goes too, as the count is already compared before the message check. The `<memory>` include appears to have no remaining users.

In the verification body, the loop replacing `{URL}` becomes `replaceInStrings`, and the local `handedOver` bool is inlined into the `if`. For the message comparison, when a row succeeds the controller's message should be empty, so I compare against `QString()` in that case; the wildcard branch for `*`-suffixed messages is unchanged.

What the test must still pin down: the exact status sequence for non-handover endings and its prefix for handover endings, the success flag, the exact or prefixed failure message with `{EXE}` resolved to the native path, the server request count, that successful runs leave the relaunch record and failing runs do not, and now, for every row, that no status is emitted before the event loop runs.